When the board changes, the live feed builds a state for every window size its clients ask for, up to its cap, all in one go on the console's thread. With several distinct sizes connected, the console stalls until every build is done. I want a change to build only the most-requested size at once and each other size in a later turn of the event loop. Every client must still receive the new state, and no size should be starved while changes keep coming.

Today the HTTP server connects BoardFeed::changed to broadcast, which builds each wanted size in turn and hands the frames out before returning. That is the stall: the cost grows with the number of distinct sizes. The server comment does not yet state the wanted behaviour. The most wanted size is built in the change itself, the rest one per turn, and sizes left waiting longest go first, so none waits forever. I am moving the live socket handling to Qt's WebSocket server, so the hand-written frame builder and size-key helpers can go. The key function becomes a shared helper that BoardFeed::isCached also uses. The test needs direct access to the BoardFeed, so the service gains a board() accessor.

The test should pin the split itself, not only the final delivery. I open five clients: three at 800x600, one at 1024x768 and one at 640x480, and wait for their five initial states. Then I connect a probe to BoardFeed::changed. It is connected after the server's own handler, so it probably runs right after that handler and sees the cache as the change left it. The probe records isCached for 800x600, 1920x1080, 1024x768 and 640x480. I expect "1000": the majority size is built at once, the two minority sizes are not built yet, and 1920x1080, which no client asked for, stays unbuilt as a control. The change comes from goodClientGets with setCaption(3). Then QTRY_COMPARE waits for ten messages in total, which proves the deferred sizes still reach their clients in later turns.